The probability tests define their own seeded random-draw helper inside an anonymous namespace, and other test files likely carry similar copies. Random test inputs should come from one shared helper, so seeding and draw behaviour stay consistent and fixes land in one place.

This test file defines a private Draw class wrapping std::mt19937_64 seeded with an unsigned value. Calling it with (lo, hi) returns a uniform real, and count(lo, hi) returns a uniform unsigned long drawn inclusively. That means the file needs <random> just for this helper. If other test files carry their own copies, they can drift apart in engine, seeding or interval behaviour, which makes failures hard to reproduce across suites.

I will include a shared support/draw.h, bring ts::testing::Draw in with a using-declaration, delete the local class, and drop <random>. The using-declaration keeps every call site here unchanged, so this is simpler than renaming uses across the file. The shared Draw must match the old interface and semantics exactly: an explicit unsigned-seed constructor, operator()(double, double), and count with inclusive bounds on the same engine. Otherwise the seeded samples here will shift. I still need to check the header and any other test files that define their own Draw. No new test is needed, but the existing seeded tests should still pass.